When the file I have open is deleted, replaced by another file, or turned into a folder, or when its whole folder disappears while the program runs, Save has to behave sensibly. If a file can still be written at the document's path, Save should simply write the document there again. If it cannot, the user should see the system's own reason together with the path, not a bare "could not save". The document must keep its changes and its path, and Save As to another place must still work, so no work is lost.

Saving goes through the platform's atomic file writer. Its Open checks the target first: a folder is refused, and so is a file that fails the access check for writing. Then it creates a temporary file beside the target with O_CREAT | O_EXCL and renames it into place later. Today these refusals just return false, and the errno is lost. So the document layer can say that opening failed, but it probably cannot say why. A user whose folder has vanished gets no hint that this is the cause. I am making the writer remember the error code for each refusal: EISDIR for a folder, errno from access, and ENOENT for an empty path. Failures at temporary-file creation, such as a missing folder, need the same treatment, and the document layer needs to put that code into its message as strerror text followed by ": " and the path.

I am not adding a check on whether the file changed on disk, and I am not falling back to Save As on my own. Atomic writing already does the right thing when the file was deleted or replaced: it builds a new file and renames it over whatever is there. It never reads the stranger's contents, so a non-clone file at the path must not matter. When writing really cannot work, I report the failure and leave the choice to the user. Save As is the way out, and the document must be left exactly as it was, modified and with its path, so that Save As still has the edits.

There are four edge cases. First, the file is deleted: the temporary file is created in the existing folder and renamed, so the save just succeeds. Second, the file is replaced by an unrelated text file: it is overwritten. Third, a folder now sits in the file's place: stat finds a directory, so EISDIR. Fourth, the parent folder is removed: stat fails, so exists is false, and the temporary file's open fails with ENOENT. That last code has to reach the message as well. I also need to confirm that SaveDocument reports IcfResult::kFileOpen through its file-code out-parameter in both failing cases, and that exactly one message is shown.

The test loops over these four cases. Each case gets its own folder, a fresh Start(), a loaded clone file, and an edit of kUserByte to 'Q', and then the file system is changed. Where saving should work, SaveCommand returns kDone and shows nothing, the file on disk carries 'Q', and the document is no longer modified. Where it should fail, calling SaveDocument on the current path must return kFileError with kFileOpen, and exactly one message must be shown containing strerror(c.error) + ": " + the path. The document must stay modified, keep its path, and keep 'Q' in the working image. A queued Save As to another file must then succeed, write 'Q', take the new path, and clear the modified state.

Other places must stay consistent with this. The settings store writes through the same writer, and a failed write of settings at exit now produces a report where it used to be silent. I expect that settings test to be updated as well, and its message to name the file.